The "Info" wait dialog and the "Stbmate status file copy" progress dialog draw in the platform's default widget font. The main window uses the program's 8-point sans window font, so the small dialogs look out of place beside it. Both dialogs should use the same window font as the main window. Nobody can review how they look without running a live receiver session, so the dialog tests should also leave a picture of each dialog in mid-animation and mid-copy for a visual check.

Today TForm1::buildControls builds its own font: the system general font set to 8 points. TForm2 and TForm4 never set a font, so they inherit the application default, which can differ in face and size from the main window. I could copy those lines into each dialog constructor. That would leave three copies of one rule that can drift apart. Instead I'll expose a single WindowFont() in the small-dialogs header, call setFont(WindowFont()) in both dialog constructors, and have TForm1 call the same function. The main window then stops needing QFontDatabase and includes the small-dialogs header instead.

The tests already drive both dialogs through their life. The wait test shows TForm2, spins an event loop until a few frames have passed, then hides it. The copy test steps ProgressBar1 from 1 to 3, then finishes. Those are natural points to grab the widget. I'll save wait-dialog.png after the animation has moved and before hideBusy(), while the dialog is still visible. I'll save copy-progress.png at step 2, so the bar is partly filled rather than empty or complete. The folder comes from STBMATE_SCREENSHOT_DIR, which the build probably defines. It may not exist on a clean tree, so each test creates it with QDir().mkpath first. Each save is wrapped in EXPECT_TRUE, so a failed write shows up instead of passing silently.

The existing size, title and progress checks stay as they are. A test could also check that each dialog's font equals WindowFont(), if that is worth pinning. I'm also moving the QPainter include into alphabetical order.